Converting a FILETIME to local calendar fields on POSIX can go wrong near the top of the FILETIME range. Adding the local UTC offset can overflow a signed 64-bit value there. Such times should simply be rejected as unconvertible, and the fake file system used in tests should behave the same way.

The POSIX code adds `tm.tm_gmtoff * kTicksPerSecond` to `fileTime` taken as an `int64_t`, and only then checks the result. If `fileTime` is close to 2^63 and the offset is positive, that signed addition overflows, which is undefined behaviour, so the check that follows proves nothing. The second half of that check, `static_cast<uint64_t>(local) >= (1ULL << 63)`, can never be true for a non-negative `int64_t`, so it is dead anyway. I want the overflow detected as part of the addition itself. `__builtin_add_overflow` does that without reordering the arithmetic, and the `local < 0` test stays in place for negative offsets near zero. I also cast `tm_gmtoff` to `int64_t` before multiplying, so the product is computed in 64 bits whatever the width of `long`.

`FakeFileSystem::FileTimeToLocalFields` has the same unchecked addition, so I make the same change there to keep both implementations in step. A test should check that a `fileTime` just under 2^63 with a positive offset returns false, and that a small `fileTime` with a negative offset returns false too.